A tour keeps running after its main window is destroyed. Its timer can still fire and act on a window that no longer exists. The walk should belong to the main window and end with it, and it should never touch a dead window.

`runTour` creates a `TourRunner` with `new` and gives it no parent. It only goes away when `finish` calls `deleteLater`. The runner holds `m_main` as a plain pointer and is driven by `m_timer`. If the main window is closed or destroyed mid-walk, nothing stops the timer, and the next step runs against a dangling window. I could guard `m_main` with a `QPointer` and check it on every tick. Making `mainWindow` the `QObject` parent is simpler: Qt then destroys the runner, and its timer, together with the window.

Once the window owns the runner, I drop the `deleteLater` in `finish` so that only one place deletes it. The cost is that a finished runner stays idle, with its timer stopped, until the window goes. If many tours run in one session, these idle runners pile up. That seems acceptable, but it is worth weighing. Whether `done` fires when the window dies mid-walk still needs a look. The header comment should also say the walk ends with its window.

A test should destroy the main window during a tour. It should check that no step runs afterwards and that nothing crashes. It should also check that a completed tour still reports through `done` exactly once.